When the Levenberg–Marquardt fit meets a damped curvature system that Gauss–Jordan elimination cannot solve, for example two parameters that chi² only sees together while the damping is tiny, the whole program stops with "gaussj: Singular Matrix". That is a step that failed, not a dead fit: more damping makes the diagonal dominate. The solver should be able to report singularity to a caller that can carry on. The fit loop should then treat the step as rejected. A curvature that is not finite should still end the run, with the same messages as today.

Today `gaussj` has no way out but `nrerror`. It raises "gaussj: Singular Matrix-1" when a column is pivoted twice. It raises "gaussj: Singular Matrix-2" when no pivot candidate exists or the chosen one is not finite, and again after the row swap if `a[icol][icol]` is zero. Every caller therefore dies on a singular matrix, including the step routine in `mrqmin`. There, singularity of `alpha` plus a small damping is an ordinary event that more damping would fix.

Rather than copy the elimination, I want one routine that does the work and returns the reason or null, with `gaussj` as a thin wrapper that passes any reason to `nrerror`. That keeps the existing messages and the fatal behaviour for current callers. Inside, each `nrerror` becomes setting a `singular` string and leaving the loops. The pivot search's inner loop and the outer loop both check it, and the unscrambling loop is skipped. The three `ivector`s are still freed, which matters now that the function returns instead of exiting. The zero-pivot test can join the post-search check as `a[irow][icol] == 0.0`. The row swap moves that value to `a[icol][icol]`, so it is the same test made earlier, before any rows move. On failure `a` and `b` are garbage, and the header comment has to say so.

In `mrqmin` I check before solving whether every element of `covar` is finite. If the solve fails on finite input, I multiply `alamda` by 10 and restore `chisq` from `ochisq` and the parameters from the saved `st.a`, then return 0 like a rejected step. If anything was not finite, whether NaN curvature or a damping that has grown past the largest float, no more damping helps, so the reason goes to `nrerror`. I also want a way to fetch the last accepted parameters and chi² while the fit runs, so a fatal failure mid-fit can still leave sane values behind.

Tests should pin the return values of the new solver. A rank-deficient matrix gives a message starting "gaussj: Singular Matrix-". All zeros, all NaN, an infinite entry or a trailing NaN give exactly "...Matrix-2". A regular system gives null. The old fatal expectations for `gaussj` must still hold. For the fit, a singular `alpha` with `alamda = FLT_MIN` should grow the damping tenfold per step and keep chi² and the parameters unchanged. NaN curvature or overflowing damping should still be fatal.